Running the render command on a machine with no display, such as a headless server or CI box, crashes inside Qt with an abort and an unhelpful message. It should instead fail cleanly with a clear error explaining that a display is needed, and how to provide one.

Right now RunRender parses its options and then goes straight into setting Qt::AA_ShareOpenGLContexts, building a QGuiApplication and an OffscreenGLContext. When no display server is reachable, Qt's platform plugin setup aborts the whole process. That means the user sees a core dump or a cryptic plugin error instead of a normal exit code. The cause is simply that nothing checks for a display before the QGuiApplication is constructed, and once construction starts there is no way to recover.

I'll check the environment before creating the application. If neither DISPLAY nor WAYLAND_DISPLAY is set, I write a message to err saying that render uses OpenGL and needs a desktop or xvfb-run, then return 1. Option errors keep their existing code of 2, so the two cases stay distinguishable. I'm deliberately not probing Qt itself, because the abort happens in exactly that step. This check is only a heuristic: QT_QPA_PLATFORM=offscreen or eglfs users without those variables would be turned away, and a set but dead DISPLAY still reaches Qt. Using std::getenv requires including cstdlib. A test should clear both variables, run RunRender, and assert that it returns 1 with the message on err.